The benchmark that replays a board trace against the llvmpipe peer reports only frames per second: one figure a round for each, then a median and a ratio. Wall-clock rate hides how much work each side does. llvmpipe can run many threads, so it can reach a high frame rate while using far more processor time than the board path. I want the benchmark to also report the processor time each side spends a frame, counted over all threads, both per round and as a median. The output should include a llvmpipe-to-board ratio, so the cost comparison is fair whatever the thread count.

Today `measure` runs two lambdas each round. `runBoard` resets the presenter's frame count, times `boardReplayTrace` with `now()`, and returns frames over seconds. `runPeer` resets the peer, visits the trace with `GlPeer::visit`, calls `glFinish()`, and returns `peer.frames()` over seconds. The per-round line and the median line carry only these rates. Nothing records CPU use, so a many-threaded llvmpipe looks as good as its wall clock and no better or worse.

The project already has `processCpuSeconds()` in the common process-time header; the headless application uses it for its paint timing. I'll include that header here. In each lambda I'll sample it beside `now()` at the start and again after the run. I'll turn the difference into milliseconds per frame. Each lambda already returns the fps figure, so changing its return type would ripple through the warm-up calls. Instead I'll have it write the CPU figure into a `cpu` variable captured by reference. The round loop copies that value into `boardCpu` or `peerCpu` right after each call. That relies on the loop reading `cpu` before the next run overwrites it, which the round loop does.

The edge cases are in the division. A trace that presents no frames would divide by zero, so I'll guard the frame count with `std::max(1L, …)`. That assumes `board.count` and `peer.frames()` are `long`, which I need to check, because `std::max` will not deduce across mixed types. The ratio line divides by the board median, so I'll clamp that to at least 1e-9. For the peer, `glFinish()` sits inside the measured window, so the CPU llvmpipe's workers spend finishing the frame is counted. Process CPU covers every thread in the process, which is the point. It also means any background thread in the benchmark gets charged to whichever side is running.

Output changes are the longer per-round line and a new median processor-time line. Anything that parses this output will need a look. A test should check that both CPU medians are positive and finite after a short trace. It should also check that a zero-frame run produces no division fault.